When making a new log file fails, ClearLog's error box shows a code read from errno, or 1 when errno is empty. On Windows this number rarely tells why. The message should carry the system's own error number, such as a missing folder, no write access, or another program holding the file.

Today ClearLog sets errno to 0, calls textfile::writeAtomically, and on failure shows errno, or 1 if errno is still 0. On Windows the failing calls report through GetLastError(), not errno, so the code shown is usually 1 or has nothing to do with the failure. I want two functions in the platform files header. One, writeOpenError(path), tries to open the file for writing without truncating it. If the file is missing, it creates it exclusively and removes it again, then returns 0 or the native error. On Windows it opens with FILE_SHARE_READ, as a writer would, so a file held without sharing gives ERROR_SHARING_VIOLATION. The other, lastError(), returns GetLastError() or errno. ClearLog captures lastError() right after the failure, before the probe overwrites it. It uses the probe's code when that is nonzero, otherwise the captured one, otherwise 1. The <cerrno> include can then be dropped there.

A test needs to pin down several cases. An existing file and a missing file both return 0, and neither is altered or left behind. A missing folder gives ERROR_PATH_NOT_FOUND, a directory gives ERROR_ACCESS_DENIED, and a held file gives a sharing violation. I leave read-only files out of the test, because Wine run as root opens them anyway.